The clinical assessment window today does nothing useful. Its save, its list of the admission's assessments, reprint and revoke are all left unset, so each of them does nothing, and its entry grid has no key handling for the editor. Staff need the same item entry they get on the cash assessment window. That means department, item (stock, doctor's fee or service, with the remarks dialog), quantity with the oxygen reading and the stat question, and a doctor's fee. Each row should be saved under a new number with its remarks and specimen, the slip should print, and the list should reload. Reprint and revoke should act on the current line.

Right now frmAssessmentClinical carries a ClinicalAssessmentSteps struct whose save, loadList, reprint and revoke are std::function members. Each one is empty, so runStep does nothing for any of them. The grid's editor also has no editorKeyDown hook, so Enter, Up, Down, Left and Right never reach a per-column step. What is missing is the window's own behaviour. I will give the class txtEntry_KeyDown plus SaveAssessment, Get_Assessments, ReprintCurrentLine and RevokeCurrentLine. The constructor will set the four steps to call those, so the window uses its own unless a caller replaces them. The entry code goes in frmAssessmentClinical_Entry.cpp and the save and list code in frmAssessmentClinical_Save.cpp.

I do not want to copy the cash window's key switch and MoveOn. That window is being moved onto a shared EntryNavigation and EntryKeyDown, a table mapping each column to its step plus a last-column rule. Item routing goes through ItemRoadOf, and revoke and reprint rules go through LineRules. I will declare LineRules forward here and keep a private lineRules(). The private steps follow the cash window's set: DepartmentStep, ItemStep, StockItem, DoctorItem, ServiceItem, QuantityStep, StatStep and UnitPriceStep. The clinical window also needs PricedItem and AmountAndRemarks, because an item found here goes to quantity "1" and then its amount and remarks. It needs PriceCheck as well. rowAmount captures one rule: a doctor's fee row has no amount until its fee is typed.

Oxygen is priced differently here. PriceByReading gets a ReadingPrice::PerHundred rule that charges the unit price per hundred consumed. A reading below 100 counts as one unit. The quantity is left empty when nothing was consumed. Save posts no question and takes no requesting doctor. Revoke reloads the list when the answer is No. Tests should pin these behaviours down:
- Enter on each column runs the right step and moves on.
- Up and Down stop at the grid's bounds.
- Oxygen pricing around 100 consumed, including none consumed.
- The doctor's fee amount stays blank until the fee is typed.
- A save numbers and prints the complete rows and makes the first reloaded line current.
- Revoke answered No leaves the list reloaded.